The preview benchmark prints only a free-form timing line, unlike the other benchmarks that are moving to one common summary. I want it to also report a uniform figure: what was measured, the measured value, the target, the margin and whether the target is met. That way results can be compared and collected without reading each tool's own wording.

Right now main renders the panel several times, keeps the fastest run in best (seconds), and prints one printf line with kSize twice and best in milliseconds against a "target < 100 ms". Whether the budget was met is never stated. The registry and start-up/OpenFile benchmarks are getting the same summary through the shared BenchFigures helpers. So I'm including that header and calling PrintFigure with Format-built strings rather than parsing free text later or writing a local formatter. I keep the existing printf (just rewrapped) so current readers of the output still see it.

The margin needs care. Because the budget is exactly 100 ms, best times 1e3 in milliseconds is also the percentage of the budget, so "%.0f %% of the budget" can reuse that value. Met must match the stated "< 100 ms": best < 0.1 seconds, strict. A test should pin down that a run at exactly 100 ms counts as not met, and that the exit code still depends only on GetErrMsg. The helper's signature probably needs a look to confirm the argument order.